Two test files each carry their own private helpers for registering a Java runtime in the 64-bit registry view (HKLM\Software\JavaSoft\JRE\<version> with JavaHome) and for wiping the JavaSoft tree. The copies have already drifted. One hard-codes version 17, the other takes a version, and they have different names for the same cleanup. Tests that need an installed runtime should share one pair of helpers from the common test support, so registry setup and teardown behave the same everywhere and new tests don't add a third copy.

In the runtime-selection test file, an anonymous namespace defines registerRuntime(home). It always creates Software\JavaSoft\JRE\17 under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY and sets JavaHome. The same file defines clearRegistry(), which deletes the whole JavaSoft tree. The launch test file holds a near twin: registerRuntime(version, home) and deleteRegistryRuntimes(). The work and the view flag are identical, and only the names and the version parameter differ. I'll keep the more general signature, the version-taking one, and declare it next to JavaApp in the shared header with a comment about the 64-bit view. The cleanup gets a single name there, clearRegistryRuntimes(). The definitions move into the support source that backs that header, which I still need to look at and link correctly.

In this file I delete both local helpers. The ConfiguredThenBesideTheExecutableThenRegistry loop then clears the registry at the start of each case and once after the loop, as before. It registers the "installed" runtime under L"17" explicitly, so the key it writes is unchanged. One subtlety: the ASSERT_EQ inside a void helper only returns from the helper, not the test. That is already the case today, so moving the helper changes nothing there. The helper now lives in another translation unit, so the anonymous namespace no longer shadows it. I need to make sure no leftover local definition collides with the shared declaration.

The launch test switches its calls to clearRegistryRuntimes as well. While in the tests I'm also fixing the stack-size expectation in VmParameters. That check only looked at options[0] and ORed in stackSize through a confusing precedence. It should expect the new size only when some option starts with -Xss. No new test is needed for the helpers. The existing selection and launch tests already call the helpers to register and clear the runtime.